When a load starts and the first cell that gets focus on the result form is a numeric field, the input method stays open if it was already on. Users then type full-width or composed characters into a number cell. In that case the IME should be closed.

The test harness builds a demo form, starts the load driver, and picks an entry with Choose(kFirst, kToday). After that, the active row of sprResult maps through Fnc_RowToItem to an entry in frmResultIn.ItemTable whose Ksyub says whether the cell is numeric. The load flow probably moves focus to that first cell without updating form().ime, so whatever IME state was there before carries over. The fix probably belongs wherever the driver sets the initial active cell. It should look at Ksyub and close the IME for kKsyubNumeric, and it should reuse any per-item IME handling that already exists rather than adding a separate path.

The test opens the IME first, runs the choice, and asserts that the mapped item is valid, meaning greater than zero. It also asserts that the item really is numeric, so the check is not passing by accident. It then expects the IME to be closed. A non-numeric first cell is a case I still need to think about and may not want to force closed. The test only pins down the numeric case.